When Claude Code asks the pavix app's approval tool about a tool call, the phone's question stays open even after Claude Code has moved on and reported that call's result. Stale questions linger and can be answered pointlessly. The service should be able to withdraw a question once its call is settled. Answers should also be a fixed set of choices rather than free text, where any word except "deny" allows.

Today `call` keeps only the tool name and input from the MCP arguments. It drops `tool_use_id`, so `approvalRequest` sends just run, tool_name and input, and the service cannot tie a pending question to the call Claude Code later reports a result for. I read `tool_use_id` as optional text into a new `toolUseId` field on `Message`. `approvalRequest` puts it in the body only when present, so callers that never send it produce the same body as before. The header comment has to say so.

`callReply` now takes a string and treats anything other than "deny" as allow. That is fragile: a typo or an unknown word grants permission. Now that choices are an `ApprovalChoice` enum, I flip the test. Only `once` and `session` allow, with the unchanged input, and every other value falls through to the deny payload. The relay side that parses the word probably needs a look to make sure it maps through the same type. Tests should pin down four things: a call with `tool_use_id` yields a body carrying it, a call without one yields no such key, `once` and `session` both allow with `updatedInput`, and `deny` gives the deny message.